Speaker adaptation in the Pocketsphinx engine fits the acoustic model to the speaker only once. That pass judges every frame under the model as trained. For synthetic voices far from the model's training voices, many frames sit nearer the wrong densities, so the fit comes out wrong and much of the possible gain is lost.

Adaptation should be able to refine itself over more than one decode, each building on the one before, while still ending every clip with the model back as trained.

Cancellation should cut the extra work short rather than throw away a usable transcript. The decoder's confidence in each word should also be available to decide which words shape the fit.

Today `decode_adapted` does all of the adaptation in one go. It loads the codebooks once, computes the clip's feature frames and assigns each frame to a codebook. It does that by aligning each segment's frames to the phones of its word, with silence as the fallback. It then calls `estimate_mean_transform` against the model as trained, installs the transform, decodes once more and resets to identity. `recognise` checks for cancellation before that second decode and returns a failure if the request was cancelled.

The weak point is that both the alignment and the density shares inside `estimate_mean_transform` are judged under the original means. When a voice is far enough away, its frames score higher on other densities than on their own, and the transform is estimated from the wrong responsibilities. A second decode with a roughly right transform would both hear the words better and make better alignments possible. Judging the next fit under the model as that transform moved it should then land much closer.

So I will make the adaptation iterative. I will pull the per-segment alignment out into `line_up`, which takes the model to judge by. The loop becomes `decode_fitted`, which takes the segments by value so each round can replace them with what the previous decode heard. For each round after the first, I build a moved copy of the codebooks with `moved_by` and use it for both alignment and density shares. The transform is still estimated against the original model, through a new optional `current` argument to `estimate_mean_transform`. I prefer this to composing transforms round on round, because the result always applies to the model as trained, and that is what `set_mean_transform` installs. The number of rounds comes from a setting, clamped to at least one.

There are several edge cases. If installing a transform or decoding fails in any round, I stop. The hypothesis from the last good round stands, because I only take the new text and segments after a successful decode. If nothing succeeded, the function returns false and the first decode's text stays. The reset to identity still happens unconditionally, so the next clip starts from the model as trained. `adapted_clips_` now counts clips, not rounds. Cancellation is checked at the top of each round, and it simply ends the loop and keeps the text of the last good round. The early failure return in `recognise` goes away, so whether cancellation is still reported somewhere later in `recognise` needs a look.

I also record each word's posterior from `ps_seg_prob`, turned into a probability through the decoder's logmath and clamped to between 0 and 1. `line_up` then skips segments below `adapt_min_posterior`. The default of 0.0 leaves every word in, because on these voices the confidence says little. `Segment` defaults to a posterior of 1.0, so segments made without one are never filtered out.

The header needs the new declarations, the `posterior` field and the new settings. Those settings are the round count, turning adaptation on by default, dropping silence from the fit, and a smaller prior. A unit test should pin down the core claim. On a synthetic far voice, a fit judged under the trained model misses by a clear margin, while a fit judged under a model moved by a near-correct earlier transform recovers the voice closely. The test should also check that `moved_by` with the identity leaves the means unchanged.